Replace All in the editor rewrites many ranges of a page in one step, and we have no tests holding what that step must keep. A file may mix CRLF, LF and CR breaks, or hold characters of two to four UTF-8 bytes, or be one very long line. After the step, the untouched text and its breaks should save back byte for byte. Bookmarks should follow the text. One undo should restore the file exactly, and redo should do the step again. Without these checks, a regression would quietly corrupt users' files or lose their bookmarks.

I want to pin down what replaceRanges on SyntaxMemo promises, with tests next to the existing ones in this class. The call takes a list of start positions, one length and a replacement string. The positions are indices into memo.text(), which is the editor's view with every break folded to a single "\n". The file on disk keeps its own breaks. The risky part is the mapping between that normalized text and the stored bytes: whatever sits between two ranges must be written back unchanged. How the memo does this mapping for a batch of ranges still needs a look. The tests should describe the outcome and not the mechanism.

For content I write a data-driven test. I build starts by searching text() for the needle, so the positions are exactly what a Replace All would hand over. I then compare text(), the saved bytes, and the bytes after undo and a second save. The first row mixes "\r\n", "\n" and a bare "\r", and the replacement itself holds a "\n". The expectation is that every inserted break comes out as "\r\n", while the file's own "\n" before "x" and its lone "\r" stay as they are. The second row puts é, € and a four-byte emoji ahead of the matches, and the noncharacter U+FDD0 between them. The emoji is a surrogate pair in a QString, so any mix-up between UTF-16 offsets and byte offsets would show up as a wrong splice. The noncharacter must survive a round trip through the decoder. A third row is "ab-" repeated 10000 times on a single line. It checks that many ranges on one line are handled in order and that nothing is dropped or doubled. The last row uses a needle that spans a break, "a\nb", matching once across "\r\n" and once across "\n". Both must collapse to "-" with the real break bytes gone, and undo must bring back the distinct originals.

The expected text() is derived from the saved bytes by normalizing "\r\n" first and then "\r". That order matters: doing "\r" first would turn CRLF into two breaks.

Bookmarks get their own test, because a batch edit moves them differently from a single insertion. I place numbered bookmarks inside the first range, between ranges and after the last. I add a named one exactly at a range's start and one at position 0. Replacing "xx" at 0, 7 and 14 with "yyyy" grows each range by two. So the expected positions are: inside goes to 0 (the range's start), 3 goes to 5, 16 goes to 22, and the named one at 7 goes to 9, because the first range already shifted it. Undo yields {0, 3, 16, 7, 0}. The bookmark that sat inside a range does not return to 1, since the step only records where it went. Redo must give the same positions as the replacement did.

The last edge case is history with an edit on top. I insert é at 0 after the step, and everything shifts by one. Two undos must land on the pre-step positions again. This shows the undo record of the step composes with later edits, instead of storing absolute positions that go stale.

Nothing else in this file has to change. writeFile, readFile and the memo calls used here are already in use by the tests around it. The companion wizard and search tests elsewhere are independent of these.